Several test files each install their own shell-open recorder by hand. The update check test does it in its constructor, formats every call into a pipe-joined string, and clears the recorder in its destructor. The options test and the browser-launch test do the same thing their own way, and the options test also repeats this for message boxes. If a test forgets to clear a recorder, later tests are affected. Failures are harder to read because they show joined strings rather than fields. These tests should share one self-restoring way to capture shell opens and compare them field by field.

Right now UpdateCheckTest calls platform::SetShellOpenRecorderForTesting in its constructor with a lambda. The lambda concatenates verb, file, parameters, folder and show with "|" and pushes the result into a std::vector<std::string> opened_. The destructor resets the recorder to nullptr. The updater test then compares against "open|" + updater + "||" + folder + "|1". That string hides which field is wrong when it fails, and the set-up and tear-down pair is copied across files. OptionsTest keeps its own ShellCall struct without the show value. LaunchUrlTest uses a pair plus inline EXPECTs.

The scoped overrides header already holds self-restoring test switches. Adding a shell-open log there, as an RAII object, means the destructor can never be forgotten. It installs the recorder, stores structured calls, and has an accepts switch for tests that need the shell to refuse. If it also behaves as a vector of ShellCall, existing size, empty and indexing code keeps working. Its calls need equality so whole records can be compared. I'm choosing a member object over a fixture helper because the free-standing LaunchUrlTest needs it too. Making these objects non-copyable through a shared base stops a copied recorder from restoring the hook twice.

In this file the fixture drops the recorder set-up and the nullptr reset, and opened_ becomes a ShellOpenLog member. The server-address and clock resets in the destructor stay. The includes pick up the scoped overrides header and get sorted. The updater assertion becomes a vector of ShellCall {"open", updater, "", folder, 1}. That keeps checking the empty parameters and the show value of 1 as separate fields. The later checks that nothing is launched, when no newer version exists, still rely on opened_ staying unchanged.